The boot dialog tests are tied to the main window's old shape. They reach into one named member per step, such as the Create Bin button and the boot dialog. They read project file paths through fields of the project's file set, and they include the app state and project headers from their old places under core and app. The main window is being reorganised so that its steps come from one table and project files are looked up by identifier. These tests need to follow, so they still check the same boot and bin-creation behaviour and no longer depend on the old members.

Today the two boot tests click `win.Btn_CreateBin` or `p.win->Btn_CreateBin`. One of them checks that `win.FBoot` is hidden once the banks are written. One test writes an S7 protocol file to `st.Files.File_S7_Protocol` after deleting the project's bin folder. All of these are per-step members and per-file fields. The main window is moving to a single step table, where each row gives a step its button and its dialog, where it has them. The old named members therefore go away, and the tests must ask for a step by its `Main_Step` id. In the same way, the app state now gives a file's path from a `Project_File_Id`, and the state and project headers move under `project/`.

The narrowest fix is to point each use at the accessor for the same thing. The button becomes `Button(Main_Step::Create_Bin)`, the boot dialog becomes `Dialog(Main_Step::Boot)`, and the S7 file becomes `st.Path(Project_File_Id::S7_Protocol)`. I won't keep aliases to the old members in the window. That would leave two ways to reach each step, and the table is meant to be the only one. The boot step has no button of its own, because step 5 opens it after compiling. So the test must reach it only through `Dialog`, never `Button`. The include lines swap `core/app_state.h` and `app/projects.h` for their `project/` paths. I also want `platform/safe_save.h`, probably for `Write_File_Atomic`. The placement needs a look, though: a header placed after the moc include comes after the calls that use it. It cannot be what declares them, so it probably belongs with the other includes at the top.

The checks themselves must stay the same. One test expects an Ethernet layout, both bank files written and the boot dialog closed afterwards. The other expects a missing bin folder to be recreated and the dialog still opened, with no errors from the message collector. The sibling window and safe-editing tests need the same move to ids and `project/` headers.